The board's four file commands (save game, load game, load colour profile, save colour profile) each repeat the same steps: open the dialog, stop if the player cancels, run the file operation, and report a failure in an "Erreur" box. The failure texts are scattered through the handlers. Only game loading shows the dedicated version-conflict message, and the tests hard-code the save dialog's settings by hand. I want each command described in one place, including its failure text, and all four to behave the same way, so that they cannot drift apart as the code changes.

Today `ChoisirFichier` fills `dial_` field by field from a `UsageFichier`: title, flags, filter, default extension, and the program folder as initial directory. It shows a save or open dialog according to `usage.Enregistrer` and returns the chosen name, encoded as the system spells it. Each caller then checks for an empty path, runs its own read or write, and on failure calls `SignalerEchecFichier` with a French template written inline at the call site. `MnuLoad_Click` alone first checks for `ErreurFichier::ConflitDeVersion` and shows `messages::ConflitDeVersion` instead. A profile read returning that error would get the generic template plus `RaisonErreurFichier`. That inconsistency comes from copy-and-adapt, not from design.

The shared shape is clear: dialog, cancel, operation, error box. So I am folding it into one member, `CommandeFichier(usage, operation)`, where `operation` takes the chosen path and returns an `ErreurFichier`. The failure text becomes a new `Echec` field on `UsageFichier`, next to the title and filter it belongs with. The four `usages` constants then carry everything a command shows the player. The version-conflict branch moves into the common path, so any operation that returns it gets the same box. For game loading that is unchanged. For the other three it only matters if they can return that error, which I still need to check in `LireProfil` and the writers.

I considered keeping `ChoisirFichier` and only moving the templates into the usages. That still leaves four copies of the cancel check and the error dispatch. A lambda per command keeps what differs, the actual read or write and the repaint after a successful load, at the call site. The loading lambdas apply the result and repaint only when `lecture.Erreur` is `Aucune`, so nothing of the game or profile changes before the whole file has been checked. That keeps the existing guarantee noted in the comment. `OperationFichier` as a `std::function` is enough here; these are user-driven commands, not a hot path.

The return type widens from `IssueSauvegarde` to `IssueCommande { Annulee, Reussie, Echec }`. `Form_Unload` must switch to the new name. It still keeps the window open only when the save returns `Echec`. The header now needs `formats/Fichiers.h` for `ErreurFichier`. Dialog setup moves into a free `Parametrer(dial, usage, dossier)` so the tests that currently spell out the save dialog's title, flags, filter and extension can call it with `usages::SauvegardePartie`. That way the tests cannot drift from the real values.

Edge cases: cancellation is now detected by `dial_->FileName.isEmpty()` before encoding, rather than by an empty `std::filesystem::path` after. For a cancelled dialog that should be equivalent. The error box still uses `QDir::toNativeSeparators(dial_->FileName)`, so the name shown is the dialog's, not the re-encoded one. Saving the profile previously ignored success silently and still does. The `static_assert`s on option values keep the flag numbers pinned. The usages constants need their new sixth field in every initializer, or aggregate initialization leaves it null.

Tests should pin down several things. Each usage's dialog parameters still match what the player always saw. A cancelled dialog returns `Annulee` and runs no operation. A failing operation shows exactly the usage's `Echec` text, with the native-separator file name and the reason filled in. `ConflitDeVersion` shows its dedicated message. A failed load leaves the game untouched. A failed save on quit keeps the window open.